Several test and fuzz helpers implement Varnok::INetworkTables and repeat the same boilerplate: CreateSource and CreateMirror return empty pairs, and SourceChanged does nothing. Each copy differs only in what it does in ApplyDelta. That duplication should go away so each helper states only the hook it actually cares about.

Right now CheckingTables in this file, and RecordingTables in another test, each derive straight from Varnok::INetworkTables. They spell out CreateSource and CreateMirror as returning {}, so Init gets no source object and no mirrors, and in this file SourceChanged is an empty override too. The only real behaviour in CheckingTables is ApplyDelta, which aborts when node.Link(link) is nullptr. I am moving the empty overrides into a shared non-final base in the NetTest namespace in the common test helper header. Then CheckingTables and RecordingTables derive from that base and keep only what they observe.

The base leaves ApplyDelta to each subclass, which probably keeps it pure, so each derived type still has to supply it. SourceChanged stays a no-op by default, and a subclass can still override it. Behaviour should stay the same. The existing tests and the fuzz target should build and behave exactly as before, and I still need to check that every other INetworkTables stub in the tests has been moved over.